Reopening a project re-expands the tree folders that were open last time, but only those still on disk. Today every expanded record costs its own existence check. When a project points at a disk that is not plugged in, or at a folder that was deleted, each record below it is checked separately, which can make reopening slow. The set of reopened paths must stay exactly the same; only the number of disk checks should drop. Whole missing subtrees should be settled with a handful of checks.

`PathsToReopen` walks `m_records` and skips empty paths and paths it has already met, using a `QSet<QString>`. For every expanded record it calls `QFileInfo::exists` on the full path. Deduplication removes repeated paths, but nothing is learned from a miss. If `/mnt/usb` is gone, then `/mnt/usb/a`, `/mnt/usb/a/b` and every sibling still go to the disk one by one. On an absent drive or network share each of those checks can be slow.

I want a small helper scoped to one call that remembers which paths were found present and which missing. Before touching the disk for a path, it walks up its parents. A known-missing parent answers false at once. A known-present parent ends the walk, because a present folder says nothing about its children. After a miss, I also look at the parents, stopping at the first one that is present or already known, so the siblings of a missing path whose parent is missing too are answered without the disk as well. I do the parent look only after a miss, not before every check, because otherwise a project whose folders all exist would pay extra checks. The paths come from the records, which outlive the call, so both caches and `seen` can hold `QStringView`s instead of copies. The parent is cut at the last slash only when that slash is past position 0, so a root has no parent.

The edge cases a test should pin down are these. A sibling whose name starts like a missing one (gone and gonealso) must not be mistaken for it; whole-path keys handle that. A name that differs only in case stays distinct because the sets compare exactly. A plain file exists, but a path below it does not, and that path's parents stop at the file. Paths through a symlink are followed, since `QFileInfo::exists` follows links. Anything below a dangling link counts as missing. The first record of a path still decides the result.